When a bank export meets a malformed question file, the message about it reads "це не правильне питання" ("this is not a correct question"). That is vague and reads like the file isn't a question at all. The message should say plainly that the question is badly formatted, so users know to fix the formatting.

The test ReportsAndSkipsWhatItCannotWrite runs "export" on the "Легкі" folder. It expects status 1 and 16 "ANSWER: " lines, and it checks stderr for one skip message per bad file, nuz5.tx through nuz9.tx. Today the message for nuz6.tx is "це не правильне питання". The other messages name a concrete defect: the file is missing, a question line, no text, stray bytes. This one only says the thing is not a proper question. I want it to match the others and say what is wrong: "питання оформлено неправильно".

The text itself lives in the exporter code. That code needs a look so I change the exact string it prints, including the "nuz6.tx: " prefix it builds. I'm not restructuring any error handling, only rewording one message. The test keeps matching by substring and keeps the same exit status and answer count. It checks the new wording for nuz6.tx, and the other skip messages stay as they are.